Two different things in the command-line code are both called a "spec": the table entries that describe each option, and the model a command is asked to fit or search. With `spec` variables on both sides, the parsing and grid code is hard to read. Each concept should get its own distinct name, with no change in behaviour.

Today the header declares `OptionSpec`, which holds an option's name with its dashes, whether it takes a value, and an `apply` callback. `parse_command_line` takes a span of these as `specs` and looks each argument up with a local called `spec`. The commands build their tables as `specs`, append `check_option_specs`, and hand the result to the parser. The model description is also a "spec": `ModelSpec`, `validated_spec`, and the `spec` parameter of `admit` inside `grid`. So the same word means an option entry in one place and a model in the next. I give each concept its own word. An option entry becomes a rule for reading one argument, and the model becomes a choice. I could have renamed only one of the two, but then the remaining "spec" would still read as ambiguous next to locals that used to share its name.

This is a rename only. The fields, the lookup by name, and the errors for unknown options, missing values and unwanted values all stay the same. Every user has to follow: `check_option_specs` in both its declaration and its definition, the two command parsers, the parser's own locals, and the header comment on `parse_command_line`. `ModelSpec` users elsewhere probably need a search too. No new test is needed. The existing option-parsing tests should still pass, and the build confirms that no old name is left.